Saving a data file writes the plain file and its duplicate and then renames both into place, but nothing makes sure those renames have reached the disk. If the machine loses power, the pair can come back in a mixed state, or with a duplicate holding rows its plain file lacks. The save should only count as done once the pair is durably in place.

Today SaveDataFile writes both files through a DuplicatingWriter and then commits them. The plain file is committed first, and only if a duplicate was written. The duplicate's commit follows. The two commits are two renames in one folder, but the folder entry itself is never flushed, so the renames can still be lost after the save has reported success. I want to keep the order, plain first and duplicate last. That way a crash between the two renames leaves the new plain file beside the old duplicate, each whole, and never a duplicate that is ahead of its plain file. I'll put that reasoning in the comment.

After the duplicate commits, I sync the containing folder with platform::fileSystem().syncFolder(platform::folderOf(*name)), so this needs the file_system header. A failed folder sync is reported the same way as a failed duplicate commit, through kDuplicateFailedBox and FileOutcome::Failed. By that point the plain file is already in place, which fits that message. I still need to check whether commit() already syncs the file contents; I'm assuming it does. A test should make syncFolder fail and check that the save reports Failed with the duplicate message.